The runner writes the results summary and CSV files and can run the embedment check, but it cannot say whether the wall meets the engineer's design criteria. I want `ramvex-run --check` to read the job's design criteria, or use the defaults when the job has none. It should then print a table of checks with demand, capacity and utilisation, and end with a clear pass or fail verdict. A failing check must give a distinct exit status (8) that is not the same as a run error, so scripts can tell a bad design apart from a broken run.

Today `WriteResults` reads the project and builds the summary and plot values. When asked, it also reports the embedment safety by limit equilibrium, and any fault sets `ok` to false. Nothing compares those results against limits. The new verdict code already holds the judgement. `VerdictOf` takes the criteria, the summary, the envelope, an embedment report and the deepest excavation, and `VerdictTable` formats the result. What is missing is the step that gathers these inputs in the runner and reports the outcome.

I will add an `options.Check` block after the embedment block. Like the embedment check, it needs the project, so when `projectRead` is false it prints an explanation to stderr and sets `ok` to false. Otherwise it loads the criteria from `files.Data` with `LoadDesignCriteria`. It passes the criteria's passive factor as `TLEOptions::Factor` to `EmbedmentReportOf`, so the embedment check uses the factor the engineer asked for rather than the default. It then calls `VerdictOf` and prints the table. The header names the criteria file when `DesignCriteriaPath(files.Data)` exists and says "the defaults" otherwise. The output ends with a one-line verdict and a flush. Any exception becomes a stderr message and `ok = false`, the same as the embedment check.

The excavation input needs care. `VerdictOf` wants it in the results' depth unit, feet or metres. I take the largest `Excavation` over `PYProblemsOf(project)` and divide by 12 when the unit system is not SI. I am treating the US project value as inches; that is probably right, but it needs a look. An H/n deflection limit depends on this conversion.

A failed check is not a failed run. The files are written and the analysis ran, so I keep the `bool` return for errors and add a `bool* checkFailed` out-parameter, set only when a verdict is reached. The caller can then exit 8 on a failed check and keep its error status for `ok == false`. The declaration in `run_results.h` and the call site in the runner's main must change to match. The tests should pin down that each check flips from pass to fail as its demand crosses the capacity. They should also pin down that `--check` on the tieback example prints the verdict and exits 8 when a capacity is set below the demand.